The ID3v1.1 track number is only half supported. When a tag is read, the track byte is treated as part of the comment, so a track of 65 shows up as a stray "A" at the end of the comment. Nobody can see, set or remove a track. The only help is that a rewrite sometimes keeps the old track byte. I want the track number to be a real part of a tag: shown by `tag show`, settable with `tag set --track` (and removable with `--track ""`), and assignable in order across many files. Users should be told when a comment has to be shortened to make room for it.

Today the record has no track field. ParseTagBytes always reads the comment as the full 30 bytes from offset 97, so in an ID3v1.1 tag the zero at byte 125 and the track at byte 126 become comment text. BuildTagBytes always writes a 30-byte comment. SetMP3Tag then patches the result: if the old tag has byte 125 zero and byte 126 nonzero, and the new comment encodes to 28 bytes or less or equals the comment read from the old tag, it copies the old track byte back. So the track survives some edits, but it is invisible, cannot be changed, and depends on what the file held before.

I'd rather make Track a field of TMP3Tag and have the writer produce exactly what the record says. A nonzero Track writes the comment at kCommentWidthWithTrack (28), then a zero byte, then the track. Track 0 writes the plain 30-byte comment. The reader uses the same marker, byte 125 zero and byte 126 nonzero, to choose a 28-byte comment and fill Track. Once that holds, the peek at the old tag in SetMP3Tag is wrong rather than helpful, and I remove it. Any caller that leaves the track alone has to pass on the Track it read. The header comment must say that, and the editing callers probably need a look to confirm they do.

One edge case comes from a plain tag. Its 30-character comment could end in a zero followed by a nonzero byte, and that would read back as a track. When writing with Track 0, I turn a zero at byte 125 into a blank in that situation. That is harmless, since the reader already shows a zero byte as a blank. Track values run from 1 to 255, and 0 means no track. A comment longer than 28 bytes, ignoring trailing blanks, gets cut when a track is set. CommentCutByTrack lets the CLI list the files where that happened instead of losing text silently. ClearMP3Tag must also reset Track to 0, and the header comments for ClearMP3Tag, SetMP3Tag and ParseTagBytes need updating.

Beyond this file, the CLI gains `--track`, a numbering command and a track column in `tag show`. The tests that build TMP3Tag by aggregate initialisation need the new member.

The tests should pin down reading: byte 125 zero with byte 126 at 0, 5, 65 or 255. They should also cover a blank before 65, which stays comment text with no track, and a nonzero byte 125 followed by zero. The genre must stay intact in every case, and a full 28-character comment must be read whole. For writing, a 29-character comment with no track should end in a blank, and the same comment with track 7 should be cut to 28 and flagged as cut.